Today the provisioning helper does two things without asking. When a SQLite data source names a database file that does not exist, it creates that file, so a typo in the path quietly gives a second, empty database. When the operator named already exists, it replaces that operator's password. It also checks the data source less strictly than the program does, so a run can succeed on a data source the program later refuses. Wanted: a missing database file is created only on explicit request, and the report names the data-source file that named it. An existing operator's password is replaced only when confirmed. The data source is refused exactly as the program refuses it, with the same texts.

Provision today checks the folder and the credential file. It then works out whether the data source is SQLite through its own profileString and sqliteSourceOf helpers, which read ODBC.INI and ODBCINST.INI through the driver manager. It creates a missing database file unconditionally and says so. An existing operator simply gets its password replaced. None of this passes through the checks the program itself makes on a data source, so the helper and the program can disagree about which data-source file is used. For example, a user's file can take the place of the system's. I want Provision to use the shared DataSourceCheck and LoginRefusal code, so its refusals carry the program's texts. The private ODBC lookup then goes away.

ProvisionRequest gets a createDatabase flag, false by default, and a mayReplaceOperator callback. The callback is asked with the operator ID. An empty callback counts as "no", so a library caller that sets nothing never overwrites a password. The command line maps these to --create-database, and to --replace-operator or a confirmation on a terminal. Both refusals must come before any change, which fits the existing rule that every check precedes the first write. The header comment has to list the new refusals and say that the report names which data-source file named the database.

Tests should pin down several cases. A missing SQLite file without the flag is refused and leaves no file behind. With the flag it is created and the report names the source file. An existing operator with no callback, or with a callback answering no, makes the run fail with the database and Kestrin.tab unchanged. An answer of yes replaces the password. A new operator is never asked about. A data source that appears in neither the user's nor the system's file is refused with the program's text.